The simulated device's port status answer reports made-up numbers. Whether a port shows as connected flips every few polls, and the byte counters grow each time someone asks, whether or not any traffic happened. Now that the simulator has real serial-port traffic per device, and there is a diagnose command that connects to a port's TCP port, the status should reflect what is really going on: listening, connected or closed, the real connection count, and the bytes actually sent and received. A port with no activity should read as zero.

Today `statusTexts(port, poll)` builds everything from the poll counter. A port counts as open unless its Host Mode parameter reads "Disabled". It is "Connected" on alternate runs of four polls. The traffic number is `(poll + 1) * (97 * port + 31)`, reported times three and times two. The responder passes `m_runtime.statusPolls++` in, so every query changes the answer. That was fine as a placeholder. Now the runtime keeps per-port traffic in `m_runtime.serialPorts`, so the fake numbers contradict what a client actually sees.

The monitor should read that traffic instead. I'll give `PortMonitor` a `std::map<int, SerialPortTraffic>` reference in its constructor. `statusTexts(port)` then drops the poll argument, looks the port up, and defaults to an empty `SerialPortTraffic` when it is absent. The state is "Connected" if there are any connections, otherwise "Listening" if the port is listening, otherwise "Closed". The connection count and the tx/rx byte counts are printed directly.

The state no longer depends on Host Mode, so a "Disabled" port reads as closed only if the serial side isn't listening. That seems right, since the traffic record should be the authority. The Host Mode and TCP port lookups become their own small methods, `hostMode` and `tcpPortText`. The diagnose side probably wants the same values.

`fallbackPortCount` currently sits in the responder's anonymous namespace. It formats the product id as two digits and looks it up through `portCountForProductId`, defaulting to 1. I'll move it into `PortMonitor` as a static, along with its `<cstdio>` and device_row includes, so port-related knowledge lives in one place.

The responder's two call sites need the extra argument. `DeviceRuntime` gains a field, so the fuzzer's aggregate initialiser needs a trailing `{}`. `FleetResponder` is better off assigning fields by name. The existing test that expected the counters to change between polls must go. Instead it should pin port 1 of a fresh device as "Listening" with connections, tx and rx all "0". That assumes the simulator marks the port as listening at startup, which I still need to confirm.